The uninst-sim tool's code sits loose in the flat tools directory under names like SimHive and SimTool, in a `simtool` namespace. That is mixed in with file-format code other tools could share. Some of the tool's registry-text handling, such as turning keys into a regedit image, is even filed under the platform `sim` namespace. It is hard to tell what belongs to the tool and what is shared.

I want the tool's own code grouped in its own folder and namespace, apart from reusable format readers. Its tests and fuzzer should reach it under the new names. What the tool does, including its messages and exit codes, must not change.

This hive test reaches the tool in two ways. It includes tools/SimHive.h and tools/SimTool.h. It then calls `simtool::LoadHive` and `simtool::LoadHiveBytes` to read a file or an in-memory image into the simulated registry, and it compares exit codes against `simtool::EXIT_TOOL_ERROR`. It also writes the regedit text of a sample machine through `sim::RegeditImage`. That last function is a tool concern: it turns a list of keys into an export file. Yet it sits beside the platform's `sim::Reset` and `sim::RegistryKeys`, which model the machine itself.

The root need is layout. The tool's loading code, covering hives, disks and registry text, is moving into a tools/uninst-sim folder with a `uninstsim` namespace. The FAT reading moves into a separate formats area as `formats::FatDisk` and `formats::CopyFatFolder`, since it is not specific to this tool. Registry text import and export move from `sim` to `uninstsim` as well. The new Load.cc shows the intended split: it opens the disk through `OpenDisk`, attaches it with `sim::AttachDrive`, and sets the Windows directory through `sim::SetWindowsDirectory`. The platform keeps the machine state, and the tool decides how a machine is loaded.

For this file, the work is renaming only. The includes become tools/uninst-sim/Load.h and tools/uninst-sim/UninstSim.h. `LoadHive`, `LoadHiveBytes`, `RegeditImage` and `EXIT_TOOL_ERROR` are reached through `uninstsim`. I expect the loaders and `RegeditImage` come from Load.h and the exit code from UninstSim.h, though that still needs a check against the headers. Calls that stay in the platform keep the `sim` prefix: `sim::Reset`, `sim::RegistryKeys` and the `sim::RegistryKey` type. The test-support `hive::HiveImage` writer is untouched.

I could leave forwarding headers at the old paths, or add a `namespace simtool = uninstsim` alias, so that callers move later. I would rather not. That keeps two names for one thing, and the old flat headers would quietly invite new code back into the wrong place. The callers are few and known: this test, the disk test, the tool test and the hive fuzzer. Moving them all at once is cheap, and the compiler finds any I miss.

Nothing here should change behavior, and the tests are what prove it. The damaged-files test still expects each refusal to exit with the tool-error code and print exactly one "uninst-sim: " line. It still expects the disk's SYSTEM.DAT over the size cap to be refused with "C:\\SYSTEM.DAT: over 64 MiB, too large for a registry file". The limits test still loads a hive with a 1 MiB block and expects 64 + 1 + 20001 keys in order. The sample-machine test still expects a regedit export and a hive of the same keys to give the same exit code. If any of these shifts, the move broke something, because their expectations stay as they are.

Beyond the test sources, the build description probably lists the old tools sources and headers and needs the new paths. The fuzzer target and any library the tests link against need the same update. Once that is done, I will check that no reference to `simtool::` or the old header names remains anywhere in the tree.